Importing a large .ir file does more copying than it needs to. Every key's signal durations are copied into a fresh checked signal, and a whole second list of results is then built beside the list the parser already produced. Big captures make this memory-heavy and slow. Reading an .ir file should give the same results and the same errors, without the duplicated work.

Today readIr parses the text into a const SignalFile. It then walks file.keys, calls checkedSignal with a copy of each key's durations, and appends a new entry of name, line, signal and code to a separate ReadResult's items. So each durations vector exists twice, and the list is rebuilt entry by entry. Because the parsed keys already carry every field, I can make file non-const and pass key.signal.durations to checkedSignal by move. I write the validated signal back into key.signal, then return ReadResult{Format::Ir, std::move(file.keys)}. This works if items is a QList<NamedSignal>, which the type of file.keys suggests, so I still need to confirm that against ReadResult.

Once the durations are moved, the key's own vector is empty. On the error path we only use key.line and key.name, so the error message stays as it is. The checks on typed and file.skipped come first and are unchanged. A test should pin down that an .ir read returns names, lines, codes, carriers and durations equal to the parsed input. It should also check that a bad signal still reports the same atSignal error with its line and name.